The channel history chart is still driven like the old grid control it replaced. The caller sets a row count, then picks a row and column, pushes each value in as a formatted string, sets a label for each row, and finally calls draw. On top of that, the history frame holds the channel table and frame store itself and reads them directly. The result is hard to follow and hard to test. The frame should simply be given a caption and the frame-numbered values to chart. Each point's tooltip should give its frame number and value, and the axis should not stretch because of floating-point noise.

At present `ChannelChart` imitates a grid. `setRowCount` resizes its point and label lists, `setRow` and `setColumn` move a cursor, `setData` parses a string and writes its y value only when the column is 1 and the row is in range, `setRowLabel` stores a label, and `draw` copies the labels and hands the points to the series. `ChannelHistoryFrame` keeps references to the `ChannelTable` and `FrameStore`. Its `showChannelHistory` bounds-checks the channel, sets the caption, and walks every frame through that protocol, formatting each value with `formatGeneralNumber` on the way in. If `setData` refuses a value, it clears the chart. The tooltip then looks up the point by index and reads the row label back.

All of this serves a control shape we no longer have. The string round trip, the refusal path and the label array exist only to mimic it. Because the frame reaches into the store, a test has to build a whole decode just to check what the chart draws. So I'll separate the parts. A free `channelHistory(channels, store, channel)` collects the caption and a list of `FrameValue` pairs from frames 1 to `frameCount()`. `ChannelHistoryFrame::showHistory` sets the title and calls `ChannelChart::showValues`. The frame's constructor then needs only a parent. I could keep the adapter and just add a convenience wrapper, but that leaves two ways in and all the dead state behind it. Pairs of frame and value also make the tooltip exact: it searches `m_values` for the hovered frame instead of trusting list position, and shows `Frame n: value` with the frame number itself. This retires the label list entirely.

One behaviour I must keep is the rounding. The old path charted the value parsed back from its 15-significant-digit text, so a stored 3750.0000000000005 sat at 3750 and `applyNiceNumbers` did not push the axis up to the next round step. I'll keep that as `valueAsRead`, applied only to the plotted y. The tooltip formats the stored value, which gives the same text. The early return when the series already holds the same points stays, because every keystroke reloads the chart. An empty list still goes to `clear()`, which now resets `m_values` as well. When all values are equal, the range still widens by 1 on each side, so a lone value stands mid-axis.

The bounds check on the channel goes away with `showChannelHistory`. `channelHistory` indexes the table directly, so I need to look at every caller to be sure it only passes a valid channel. The main window probably holds the store and table and has to build the history before calling `showHistory`, so its wiring needs a look too.

While I'm here, the constants move to upper-case names to match the rest of the display code. The chart's object name comes from the shared `MainWindowControl::CHART` rather than a literal. The geometry include changes from the grid layout header to the twips header, which provides `twipsRect`.

The tests should fetch the chart by its control name and read the series directly. They should pin down several things: the history holds the stored values, including ones that format differently; points come in frame order with x equal to the frame number; fewer frames drop points; no frames empties the chart and hides the axes; a second channel replaces the curve; and the tooltip shows the frame and the formatted value. Removing the adapter also removes the adapter-refusal and batched-write tests. The soak test should compare the chart against the decoder's result for the checked channel.